Setting a graphical button's picture costs more than it should. It copies a picture that has just been loaded, and it repaints the face even when the image has not changed. The button face also leaves Qt to paint what lies beneath it, although the face covers all of itself. Buttons whose pictures are set repeatedly should not trigger needless copying or redraws.

Today GraphicalButton::setPicture takes a const Picture&, copies it into props_.picture, and then, whenever a face exists, assigns the pixmap to the face and calls update(). A caller that has just loaded a picture pays for the copy. Setting the same image again still schedules a repaint. GraphicalFace is a QAbstractButton that paints its whole rectangle, but without Qt::WA_OpaquePaintEvent Qt probably erases its background before each paint anyway. So I set that attribute in the constructor. I take the Picture by value and move it into props_.picture, as I am also doing for PictureControl's setPicture, and both header declarations change to match.

I compare the face's current pixmap with the stored one by QPixmap::cacheKey rather than by pixel content. It is cheap, and two shared copies of the same image report the same key. If there is no face, or the keys match, I return early. A test should check that a button still repaints when the picture changes. It should also check that clearing the picture, which means an empty pixmap, still takes effect when the face held an image.